The linear-phase path cannot tell a layout change that starts fresh from one that continues host automation sweeping across consecutive blocks. It only knows whether the targets moved. It should react to a fresh move differently from a continued sweep, independent of how the host cuts blocks.

Today beginLinearChunk hands followLayout a plain bool from layoutTargetsMoved(), so each linear chunk only says "moved" or "not moved". That is not enough to know whether a change is the start of a new gesture or one step of ongoing automation. I want to pass a LinearPath::HostMove instead: none, fresh or continued. I track it per host block rather than per chunk, because chunks follow the control clock while automation arrives per process call. The header gets a layoutMove() declaration and three flags. layoutPaused starts true and is also set true in reset(). blockBeganLinearChunk and blockMovedLayout are cleared at the top of each process call.

layoutMove() marks that a linear chunk began. On a move it reports fresh if a pause came before it, and continued otherwise. At the end of process, a block that began a linear chunk without any move sets layoutPaused. Blocks with no linear chunk leave the state alone. That is the edge case to watch. A test should pin down that a move after a quiet block counts as fresh, and that moves in consecutive blocks count as continued.